The number-text tests have drifted into checking game tables: a test there also verifies box offsets and widths for the price and class tables, what typed text becomes as bytes, and the refusal messages. Those things are already exercised by the window-level edit tests and, probably, by the game-table tests, so one layout or message change means editing several suites. The number-text tests should cover only number parsing and formatting, with no dependency on the game's field tables, so each suite has one clear job and the whole suite stays quick to run and maintain.

Besides the plain number rows, which compare a parsed result with the expected value when it fits, this file has a data-driven gameFields test. For each row it picks a box by index from either CharacterFields::Boxes or PriceFields::Fields, checks that its offset and width match FileLayout::Boxes for the matching route, encodes the typed text cut to the field's typingLimit through FieldValues::Encode, and compares the patch bytes, the patch offset and, for a refused class-table box, the text of FieldValues::RangeText. To do that the file includes FileLayout.h, core/CharacterFields.h and core/PriceFields.h, which have nothing to do with number text.

The trouble is overlap and misplaced dependency. Rows such as "Moss, three typed", "starting Moss, three typed", "Ranger exp, -32768" and "ab in Mage level" also exist in the window edits test, which checks the same bytes and messages end to end through the real boxes, and that test's comment says the tables themselves are tst_GameTables' job. So I'd rather drop gameFields and its three includes than move it into yet another suite. Fixing the indices (3, 29, 60, 1, 54, 13, 0, 62) against Boxes order here only ties this file to the table layout.

Before deleting, I need to confirm what is lost. The offset/width agreement between the field tables and FileLayout::Boxes should be checked in the game-table tests; I still have to look that it is. Rows only present here, like "item 9E99", "hp 9E99" and "herb -1 of the class table", exercise out-of-range refusal; I should make sure a refused number and a negative value in an unsigned box are covered somewhere, even if not with these exact boxes. Truncation to typingLimit is still covered by the "three typed" rows in the window test. In the same sweep I'm trimming other duplicates: the extra "Bard level" row in edits, the IPS/BPS data rows where the IPS case lives in tst_FilesBeside, the fixed filter list, and some long comments.

Afterwards this file should build without the field-table headers, and its remaining tests should still pin down that a value that fits parses back exactly to the expected number. The window and table suites should keep passing unchanged, which shows the coverage I removed still lives there.